When "始终繁体" (always traditional) is chosen and a novel that is already written in traditional Chinese is exported to EPUB, the export still runs the whole text through simplified-to-traditional conversion. Characters that merely look simplified, such as 咸, 群 and 峰, get changed, so names and words the author wrote are altered. The same happens in the other direction with "始终简体" on a simplified novel. The EPUB should match what the reading window shows: a novel already in the chosen script is left as written, while a mixed or opposite-script novel is still converted.

Today ExportEpub passes options.conversion unchanged everywhere it is used. That covers the title and author XML, the ListContext that builds the navigation document and the NCX, and the FileContext that the BatchPipeline uses to make chapter files. So whatever mode the user picked is applied to every string, no matter what script the novel is already in. The display side is being taught to judge the novel's script with JudgeScript, and the CLI render path is too. The export is the remaining path that converts blindly, and it would produce a book that differs from what the window shows.

The cause is that the decision has to be made once, from the novel text as a whole. JudgeScript samples the text, and ConversionFor maps the chosen mode plus the script to the mode actually applied, returning Unchanged when converting toward the script the text is already in. I compute one effective `conversion` at the top of ExportEpub from novelText. Then I substitute it in all four places: title, author, ListContext and FileContext. Judging per chapter or per string is a tempting alternative, but it is wrong. A short title or one chapter with few marked characters could come out Mixed and be converted while the body is left alone. That is exactly the inconsistency this work removes. When the user chose Unchanged, I skip JudgeScript entirely, because the sampling work would be wasted.

On edge cases: an empty text, or a text with no telling characters, judges as Mixed. ConversionFor then keeps the chosen mode, so that text still converts, which is the intended behaviour for half-converted novels. Without OpenCC the judgement is also Mixed, and conversion then behaves as it did before. Judging on the full novelText rather than on the tree's text pieces matches how the display judges from state_.novelText.

The tests for JudgeScript and ConversionFor already cover the classification and the mapping. For the export itself, a test should check that a traditional novel exported with "始终繁体" keeps 咸亨 and 群峰 untouched in the title and body. It should also check that a simplified novel exported with the same mode is still converted. An export test along those lines probably still needs adding.